When ETS refuses to store a newly created device's data, creation should still be reported as failed, with the error message shown and the session ending in failure. Today, though, the window is not closed and ETS is not told the device id, so the device is left half done. ETS then holds the objects without data. The next time the user opens the device, it should be built again quietly, with no error boxes, and end up the same as a normal creation.

Today `TFormMainKern::CreateDevice` returns false in one check when either `CreateNewDevice` or `WriteBlob` fails. A failed `WriteBlob` therefore also skips `SetGrpAdrGeladen(false)`, `SetParamDeviceIdToEts(id)` and `ApplCloseOrHide`. The failure itself is right: the callback answers result 0 and etshost fails the session. But skipping the close and the device-id handover leaves the application and ETS in a state the next open probably cannot pick up cleanly.

I will split the check. If `CreateNewDevice` fails, the early return stays, because that device was never made and has already said why. If `WriteBlob` fails, I remember the outcome, run the rest of the sequence as usual, and return that outcome. I am not making the write failure count as success. ETS did not store the data, so reporting success would be false. The next open rebuilding the device is what makes it whole. I will leave the error message raised inside `WriteBlob` as it is.

The test forces the refusal with a SQL trigger that aborts any update of `blob` on `device`. It checks that the run ends with code 3 and logs exactly one `create-device result=0` line. It also checks for the storage error text and that no records are stored for device 2. Then it drops the trigger and opens the device through edit-parameters, closing it at once. That run must exit with 0 and show no boxes. Records, objects and parameters must equal a run in which nothing was refused.